Demo mode cannot post a moment or use the writing assistant. The feeds demo server has no routes for either, even though the app can now publish posts with media, a location, mentions and a visibility rule. The demo server should accept a post and show it at the top of the feed only to the viewers its rule allows. It should also record what each post sent so tests can check it.

The demo feeds server keeps its moments in m_moments, newest first, each with likes and comments. The channel side already records what publishing sends: publishes() returns m_publishes oldest first, and m_nextVideoId hands out new video ids. Moments have nothing like that. A Moment has no visibility, so the server cannot honour the rule a post goes out with. I'll copy the channel pattern. momentPublishes() will return m_momentPublishes, and m_nextMomentId will start at kFirstMomentId + 10000 so new ids stay clear of the seeded ones. I'll store the rule on Moment as visType and visUids, using the meanings as published: 1 is only the author, 2 is only visUids, 3 is everyone except them.

The publish and writing-assistant routes go into their own installMomentPublishRoutes, next to installChannelRoutes, so the channel file doesn't grow. A static visibleTo(moment, viewer) answers who may see a post. The author should always see their own post. Rule 2 with no visUids should show the post to nobody but the author. The list routes probably need to call visibleTo for the viewer that viewerOf returns, and I still need to check each place that hands moments out. Tests should check three things: the recorded fields of each post in order, the new post appearing first for its author, and the post being hidden from an excluded viewer.